The warnings that the output-list and plot reader gives are in English ("line 7: unknown graphics record 99 skipped", "table block not closed…"), while the rest of the program and the lists themselves are German. They are also a mix of encodings. Text quoted from a list is in code page 850. The reason a picture could not be loaded comes in UTF-8. The viewer therefore cannot show both correctly. Every reader and renderer warning should be German, and all of it should be in code page 850 like the list text it quotes, so umlauts and ß come out right next to quoted list content.

Today the list parser and the renderer build their warnings from English literals. A small helper, `where`, prefixes most of the parser's ones with "line N"; the renderer writes "line N" itself. The parser warns about unclosed paragraph, table and graphics blocks, unknown records and layout records, and text or "#END_OF_TEXT" outside a block. The renderer warns about graphics records with too few numbers or with values out of range, layout flags out of range, unknown mark-up codes, and a graphics block with an empty extent. Picture failures are the odd ones out. `named_picture` already writes German ("ist nicht lesbar (…)"), but it appends the text from `Kov_Named_File_Text` unchanged. The tests currently expect "gewöhnliche" as a UTF-8 literal, so that part is UTF-8. Quoted list fragments, such as a record name like "#F\x9AR", are raw CP850 bytes. One warning string can therefore end up holding two encodings.

I want one language and one encoding. German matches the program. CP850 is the natural encoding because warnings quote list bytes verbatim, and those bytes are already CP850. I could instead emit UTF-8 warnings and convert every quoted fragment on the way in. That would mean touching each place that copies list text into a message, and it is easy to miss one. Keeping the messages in CP850 means only the fixed German literals need encoding, through the existing `cp850(...)` helper. The one UTF-8 source, the named-file reason, gets converted with `Kov_Utf8_To_Cp(KOV_CP850, …)`. The viewer can then probably decode the whole warning with a single codec; that side still needs a look.

The change reaches several places. `where` becomes "Zeile N". The parser's literals get translated, including the cut-off notice "weitere Hinweise ausgelassen" and the overlong-line and bookmark messages. In the renderer, `GDraw::warn` and `need`, the range check, the flags, restore-position and mark-up-code messages, and the empty-extent warning all change. The renderer also needs the code-page header for the conversion.

In the tests, the expected strings must be written as CP850 bytes: \x94 for ö, \x81 for ü, \xE1 for ß. There is a trap here. C++ hex escapes keep consuming hex digits, so "\xE1erhalb" would parse as one wrong escape, since 'e' is a hex digit. The same goes for "\x81bergangen" with 'b'. Those literals have to be split into adjacent pieces, "au\xE1" "erhalb" and "\x81" "bergangen". "gew\x94hnliche" can stay whole because 'h' is not a hex digit. Reformatting the expectations for line length is cosmetic.

Some things do not change. The repeat-suppression keys used by `warn_once` ("flags"+line and so on) stay as they are. So do the one-warning-per-record-number behaviour and the 500-warning cap. The tests keep checking that an unknown record reaches the layout as exactly one warning even when it appears twice.

The tests should pin down a few points. The picture reason must appear in CP850 ("keine gew\x94hnliche Datei") for a FIFO, for /dev/zero and for a directory. The exact full string "Zeile 7: unbekannter Grafiksatz 99 \x81bergangen" must match. Each truncation case must give its German message, "nicht geschlossen (die Datei endet)" for the three blocks and "endet in seinem Format" for the last. The out-of-range cases must produce the German text. The layout stage must not repeat the parser's unknown-record warning. In the viewer, a list that starts with "#F\x9AR" should give a tooltip in which the quoted record shows as "#FÜR" and the German umlauts are correct. That proves quoted and fixed text share one encoding end to end.